The monitor connection spends several socket calls on every request: it first waits for the socket to become readable, then reads the 4-byte length prefix on its own, then reads the rest. A monitor that polls steadily pays for this on every round trip. Each request should cost one receive and one send while requests keep coming. The idle-wait behaviour must stay as it is, and so must the failure log when the connection drops while idle. A monitor that closes its connection cleanly between requests should end quietly instead of being logged as "disconnected prematurely".

Today `tMonitor::Execute` loops over `WaitForRequest`, which calls `WaitRead` with `requestWaitMs` split into seconds and microseconds. It then calls `ReceiveRequest`, which checks `IsConnected` and runs `ReceiveFrame` through a `tRequestSource`. That source caps its first reads at `tCommBuffer::kHeaderSize` so nothing past the announced frame is ever read. So one request costs a readiness wait, a prefix read, and at least one more read for the body. The header-only read was needed only because leftover bytes had nowhere to go. The frame buffer now keeps bytes that arrive past a frame for the next request, and the request-loop comment elsewhere says so. That makes the separate prefix read unnecessary.

My plan is to drop the readiness wait and let the first receive do the waiting. I set the socket's receive time-out once, before the loop, to `requestWaitMs`. A zero or negative wait becomes 1 ms, because a zero time-out would probably mean "block forever". The first piece then reads `maxBytes` in one call and gets the prefix plus whatever of the body has arrived. If that receive fails with `plat::kSockTimedOut` or `plat::kSockWouldBlock`, the source returns `kIdle`, and `ReceiveRequest` passes `tReceiveStatus::Idle` back to `Execute`. `Execute` then keeps the old idle handling: continue while `IsConnected()`, otherwise log the ISCONNECTED communication failure and return 0. I considered keeping `WaitRead` and only removing the prefix cap. That would still cost a select per request, which defeats the point. The DB server's request loop is moving to the same single-receive first piece, so doing it the same way here keeps the two consistent.

The first piece can also return 0 or some error other than a time-out. In that case the peer is gone before any byte of a new request. I flag that on the source, and `ReceiveRequest` returns the status without writing the "disconnected prematurely" or "wrong length" line. Before, a clean close made the socket readable, the read hit SourceEnded, and the loop logged a premature disconnect, which is noise for a monitor that simply left. Failures after the first piece, or a bad length, still log as before. Any status other than Received or Idle breaks the loop. I also drop the up-front `IsConnected` check in `ReceiveRequest`, since a dead socket now shows up as a failed first receive.

One edge case needs care. Later pieces now read under the same receive time-out. If a sender stalls mid-frame for longer than the wait, the read probably returns an error, and `ReceiveFrame` treats it as a failure instead of blocking. I need to confirm how `ReceiveFrame` reacts to a negative later piece. I think ending the connection is acceptable for a frame stuck that long. Requests sent back to back now rely entirely on the frame buffer carrying the surplus forward.

Other changes follow from this. `ReceiveRequest` returns `tReceiveStatus` in the header, which therefore includes the comm buffer header. `WaitForRequest` goes away along with its declaration. The `<algorithm>` include is no longer used. The file's comment on request frames needs rewriting to describe the new receive.

For tests, I'd run a monitor on a test thread over a loopback socket wrapped in a call-counting socket. After the connect reply, sending twenty `OP_BUILD` requests one at a time should add exactly one receive and one send each, and each reply should be the build string. Further tests should check that two requests sent in a single write both get answered, and that a client closing between requests ends the thread without a premature-disconnect log line.